The test sources don't follow the project's brace style. Function, method and test-case bodies put the opening brace on the same line as the signature, and some statements run past the line width that the rest of the code keeps to. The platform startup and platform text tests are like this, and so are the process-info, user-message and delayed-message tests. Please bring these files in line with the house format: opening braces on their own line for function-like definitions, and overlong calls wrapped. That way, style checks and future diffs stay quiet, and the tests read like the code they exercise.

In this test file every function-like definition opens its brace on the signature line. That covers PlatformStartupTest::TearDown and the TEST_F and TEST cases such as CountedStartInstallsAndLastEndRemovesTheServices, StartRaisesTheOpenFileLimit, HostUserAndAddresses and FirstPreferredLanguage. One std::snprintf call, which builds the expected MAC-address text from the six bytes, runs past the width the formatter allows. Nothing here is a behaviour problem. The tests only disagree with the brace-on-its-own-line convention and the line width, and the sibling test files have the same drift. Those are the process-info helpers and tests, the RecordingUserMessage and StepCommand classes, and the DelayedMessages fixture with its RecordedMessage constructor and the one-line Send helper.

I will reformat by the formatter's rules rather than by hand-picking spots, so the result matches what the tool produces and stays stable. Function, method and TEST/TEST_F bodies get the opening brace on the next line. Overlong argument lists wrap, with continuation lines aligned under the opening parenthesis. Constructors whose body is empty after a wrapped member-initializer list end in a bare {} on its own line. Short inline members such as the ~StepCommand destructor, SetUp and TearDown one-liners, and the explicit RecordingUserMessage constructor stay on one line. That suggests the formatter keeps short inline functions inside a class on one line, so I leave those alone instead of forcing every body open. A free function like Send is not inside a class, so it gets expanded. Namespace and class braces keep their current placement. The fixture class declarations still open on the same line.

The one edge case is that no token changes meaning. The snprintf format string, its buffer size and its argument order must be identical after wrapping. The same holds for the vector literal in the user-message EXPECT_EQ, which keeps its parentheses and moves to a continuation line. No test needs to be added. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should report no differences.